The test suite captures error reports and message boxes in several different ways. The port tests use a report catcher. Other tests install the main window's message hook or the error-report sink by hand and must remember to restore them. This duplication makes tests harder to read, and any test that forgets to restore a hook leaks it into later tests. I want one shared test recorder that every test uses. It should capture both message boxes and error reports while it is alive and undo itself when it goes out of scope.

The port tests build a TReportCatcher on the stack and read its public Reports list. The test for the line read before the port sees it expects no reports. The hang-up test expects exactly one report naming Sim.DevicePath. The combo-box test expects exactly the text "Invalid port number (/dev/kv720-no-such-port)". Other tests capture the same things differently. The lifecycle test sets TfMain::SetMessageHook in init and swaps SetErrorReportSink around a single action. The end-to-end test keeps its own Boxes list and hook. This is the same capture job written three ways, each with its own restore step to get wrong.

I am moving everything onto one RAII recorder, TBoxRecorder. It keeps every box it sees, with owner, icon, caption and text, and offers Reports() as a view over what it caught. Reports() becomes a function rather than a field because the recorder now holds boxes as its main record, and reports probably come out of that record instead of being stored separately. I prefer this to keeping TReportCatcher beside a second box hook. With both, a test that wants boxes and reports together would need two objects that may fight over the same hook.

In these port tests the change is mechanical. I swap the type and call Reports() wherever the field was read. Each call returns a fresh list, so calling size(), first() and first() again in the hang-up check is fine, just slightly wasteful. QCOMPARE against a QStringList literal still works with the returned value. I need to check whether anything else still uses TReportCatcher before I drop it. The terminal tests, the lifecycle test and the end-to-end fixture move to the recorder too.

The tests should still pin the same facts as before. A spurious resource error must raise no report. A hang-up must raise exactly one report, naming the device path, and the port must reopen on the new line. The exact wording of the invalid-port message must not change. The recorder must also unhook when it is destroyed, so that one test's captures never show up in the next.